The open-error test still checks the old serial port component: that its exception keeps the text "Could not open device" and that it carries the open cause. Port discovery no longer opens ports through that component, so the test should cover only the line's own failure and cause, without including the component's header.

Right now, for every failure case (busy, missing and so on), the test connects a line, reads LastError, and checks the cause and the described text. After that it builds a TSerialPort, calls OpenPort, expects ESerialPortError with "Could not open device " plus the path, and compares port.OpenError().Cause with the case's cause. Discovery now lists system ports without opening any, and other tests are dropping serial_port.h too. That likely means this component is on its way out, so pinning its text here only ties the test to something being retired.

I will drop the component block, the expect_throw include, and the serial_port.h include. I will include serial_line.h directly, since TSerialLine was probably reaching the test only through the port header. The header comment also needs to lose its claim about the component's text. The checks that stay are the important ones: the device name, a non-empty SystemText, the cause, and the description words.